Path operations follow symbolic links everywhere, and writes use a plain open that also follows links and can hang on a pipe. We want a way to confine all later path operations under a chosen root directory, so that no link below it is followed for reading, writing, creating, removing or inspecting. The root itself may be a link, and paths outside it behave as before. Writes should never block waiting for a reader.

Today path_kind and file_info call ::stat on the raw path, and is_symlink, is_missing and entry_info call ::lstat. Only the last component is ever not followed. Writers such as write_file and reg_gc_cancel call std::fopen(path, "wb"), which follows a link at any component and waits if the target is a FIFO. I will keep one process-wide root, set through confine_beneath(root), with nullptr lifting it. Each call will resolve its path into a parent directory descriptor plus a final name. Within the root, that resolution refuses links and ".." at every component, using openat2 where available and a component walk otherwise. The final fstatat then uses AT_SYMLINK_NOFOLLOW whenever the entry is confined. Checking the result of realpath against a prefix is not enough, because the entry can change between the check and the open, and realpath has already followed the links. A link below the root then reports as other, and file_info fails with ELOOP.

For writes I will add open_write(path, create_new). It opens with O_NONBLOCK, plus O_EXCL when create_new is set, rejects anything that is not a regular file, then clears O_NONBLOCK before wrapping the descriptor with fdopen. The fopen callers switch to it. Tests must run both resolution modes. They should cover an odd spelling such as "root//dir/./f", ".." escapes and even "dir/../dir" (missing), link targets, make_dir through a link (ELOOP), and a link outside the root that is still followed.